Many test waits carry their own fixed timeout, for example 60000 or 30000 milliseconds, or a slice of one such as CaseBound::Share(60000). These numbers ignore how long the test case has left. A hang should use up the case's remaining time and then fail cleanly, not stop at an unrelated local number. No test should need a hand-picked timeout.

In the killed-send tests, waiting for the server to hold a message uses CaseBound::Share(60000), and the staged-delivery test passes a literal 60000 to WaitFor. Each number was picked locally. Such a wait can run past the whole case's budget, or end early while the case still has time. Either way, a slow machine turns into a confusing failure instead of one bounded failure per case. I am making every wait use whatever the case has left: CaseBound::RemainingMs() for explicit timeouts, and WaitFor with no second argument so it takes its default. That default probably comes from the same bound, but I still need to confirm it in the helper.

I am not tuning each literal. Retuning would just bring back the same guessing. The same change applies to many waits that use CaseBound::Share or a literal bound: event-loop timers, process waits, socket waits, and WaitForEnd. One case needs care. When several waits run in sequence, the first can use up all the remaining time. That is acceptable, because after a hang nothing later matters. The test should still fail on "the message to hold never came", not on a runner timeout.